The source files don't follow one consistent layout. In some places a short `if` or `for` body sits on the next line, and in others it sits on the same line. Trailing comments use different spacing before the `//`. Braced initializers are sometimes written with a space before the brace and sometimes without. Wrapping of long expressions also varies. This produces noisy diffs and makes style arguments in review. The tree should be brought in line with the formatter's configured style so that formatting is mechanical and reproducible from here on. Behaviour must not change at all.

In this file, the parsing helpers `decimal` and `parseVOBName` and the grouping routine `enumerateTitleVOBGroups` put their single-statement bodies on their own line after the `if` or `for`. These include the early `return std::nullopt;` guards, the `pieces.emplace_back` in the underscore-splitting loop, the `byTitle[...]` insertion, and the final loop that moves groups into `out`. There is also a trailing comment on `groups` with two spaces before `//`. None of this is wrong, but it differs from what the formatter now wants: short single statements stay on the line with their condition, and trailing comments get one space before them.

The fix is to run the formatter across the whole tree rather than hand-edit individual spots. Other files get the same treatment. Test helpers have their one-line loops and ifs joined. Braced initializers like `k90k {1, 90000}` lose the space before the brace. Inline struct definitions in tests get expanded to one member per line. A few overlong lines in an HLS test are wrapped. One continuation in a fuzzer constant is re-indented. A `using` pair is reordered. Hand-editing would leave drift, and the formatter output is what future checks will compare against.

I need to confirm that only whitespace and line breaks move. The sign handling in `decimal`, including rejection of an empty string or "+-" after stripping '+', must stay intact. So must the `from_chars` full-consumption check, the "exactly two pieces" rule, the `parsed->second > 0` filter, and the sort orders in `enumerateTitleVOBGroups`. The `using` reorder is a declaration order change and has no semantic effect. Joined `if` bodies keep the same scoping because each was a single statement with no braces.

No new tests are needed. The existing VOB name parsing, cancel-token, segment-plan and fuzz tests should pass unchanged. That confirms the reformat is behaviour-neutral. Running the formatter a second time should produce no further changes, which shows the tree is stable under the configured style.